The option table doesn't record that `--save FILE` and `--overlay FILE.png` name files the program writes. Anything that reads the table has to guess from the argument placeholder. Both options should be marked as taking an output file, so consumers can treat their values as paths.

In `makeTable`, each option entry holds a name, an argument placeholder and a help text. "save" takes "FILE" and "overlay" takes "FILE.png". Both write to disk: "save" writes an image in tif, png or pgm form, and its help says the folder is checked before the sensor is touched. "overlay" writes a png. Nothing in the entry marks this, so the option's record can't tell a file argument from an ordinary value like the "ROW" that selects a list row.

My fix is a trailing boolean on just these two entries, set to true. The entry type probably has a defaulted fourth member, which I still need to confirm in the cmdline definition. That default keeps the other entries unchanged and false, including flags like "yes" and "json" that take no value. I also need to look at what reads this member. The check should probably live there rather than in more parsing of the placeholder text, since placeholders like "FILE.png" are only for people to read. A test should pin down that only "save" and "overlay" carry the mark.